If a node is renamed while an expression editor is open, the editor's text and target still name the old node. Pressing OK then either rejects them or writes the old name back, which undoes the rename. The open editor should follow the rename the way the stored expression already does. OK should then keep the new name and the same target variable.

Today CVTND_ExpressionEditorDlg::OnNotify only reacts to events about its own entry. A kRenamed event for a node is ignored, so the rich edit text and the target field keep "NODE:object0.level". Meanwhile the rename has already rewritten the stored expression. On OK, Apply reads the boxes as they are. The old name either no longer resolves, or it replaces the renamed text. The fix is to handle kRenamed for node subjects in the editor itself. It needs both the old and the new text present. Each box is rewritten through SWexpression::RenameObjectInText with the "NODE" prefix, the same helper the world-side rename uses, so the text in the box and the stored text change the same way. A box is only replaced when the helper returns a new string, and the handler returns early so the entry-specific path is not run.

The host-message editor has the same problem and gets a matching OnNotify. The world-side rename probably also needs to cover host-message arguments. In this file, the test opens the editor on the existing expression and renames object0 to dial. It then broadcasts the event and clicks OK. It checks that the dialog closes, that the text reads "NODE:dial.level*2" and that the target is still the same variable. Last, it renames the node back so the rest of the test can run.